The season test helper NewSeason rebuilds a preset game by hand: it creates the files, resets the promotion, applies the preset, starts it and moves 22 pool wrestlers onto the roster. Another test file has its own copy of this setup, and a shared StartPresetGame already exists. Three copies can drift apart. NewSeason should use the one shared way of starting a preset game and keep only what is specific to season tests.

Right now NewSeason calls CreateSizeAndChampionsFiles, ResetPromotion("ECW") and SelectRosterFile. It then sets skills and drawing power to 9 on records 0 through 22. After that it names the promoter "SEASON TESTER", calls ApplyPreset and StartPromotion(1.0, 2000), copies pool rows into roster slots 1 to 22 with 40-month contracts, shifts the pool up, lowers poolLast, sets rosterEnd to 23 and sorts the roster. This is the same sequence as the shared StartPresetGame(code, hired, month), which starts at whatever month is passed in, and as a private copy in another test. So I'll give month a default of 1.0, delete the private copy, and have NewSeason call StartPresetGame("ECW", 22). The promoter name becomes "TERRY TESTWORTH". That should not matter unless a season test checks the name, which I still need to look at. Rather than widening the shared helper, I'll set the 40-month contracts afterwards with a loop over roster slots 1 up to, but not including, rosterEnd. That covers the same 22 slots as before.

The order changes: the record edits now run after the game has started and the roster is filled, not before ApplyPreset. I need to check that the roster still gets its skill values from the records, or that the season tests don't depend on them. I also need to check whether dropping SelectRosterFile changes anything. The season tests should still pass, and the board should still keep the promoter at year end.